When a list gives one name two different contents, the command-line tool says nothing about it. Repair silently leaves those rows untouched, so the user cannot tell why. The tool should warn on stderr, naming those names and how many rows are affected, and say that repair changes nothing for them.

PrintRows writes the rows and the status line to stdout, flushes, and then may add a "not all checked" note on stderr before choosing the exit code. Verification now fills ConflictNames and ConflictRows on the form. The repair planner skips conflicted rows. The window shows ConflictText in its status bar, but that text is Japanese and names only the first name, with a count of the others. The command line needs its own message, in English, on stderr, next to the existing "not all checked" note. I put it after the flush so it does not mix into the stdout rows.

I name the row count and the number of names, with "name" singular when there is only one. I print at most 20 names, each passed through OneLine so an odd name cannot break the line, and then "and N more". The exit code stays as it is. Tests should check that there is no message without conflicts, the singular wording, and the cut-off at 20 names.